Refreshing the person list still needs its glue: after the table or display settings change, the list lines, the summary line and the "same date" listing indicator must be recomputed together. Reversing the sort order needs to toggle too. Without this, the list view cannot redraw from one entry point. The new behaviour should be covered by tests.

We already have the pieces. st7 fills the list lines from a PersonTable, the program state, the display and a busy state. mhyuji builds the summary text, such as the total count and average age. What is missing is one step that runs both and also reports whether the listing code is kListingSameDate, so that callers can adjust for that mode. I'll put a small rist04 in its own list_refresh unit. It returns a ListRefresh holding the fill, the summary and the same_date_listing flag, wrapped in trap like the other routines. A default BusyState argument keeps call sites short. st7 runs only when personCount is greater than zero, so an empty table leaves the fill empty while the summary is still computed. ls32 simply flips display.ascending.

The test should check a one-person table under kListingSameDate with name_tabs set to 0. It expects the line "a", the exact summary string and the flag set. An empty table under kListingFortune should give no lines and the flag cleared. Calling ls32 twice should toggle ascending off and then back on.